Counter look-up by text is implemented twice. The monitor keeps its own map from counter text to definition index inside its configuration. The config library's FindCounterDefinition scans the definitions linearly on every call. The two can drift apart, and anyone outside the monitor gets only the slow scan. I want one shared way to find the first definition for a counter text in constant time. The monitor and single look-ups should both use it, and the answers must stay the same.

Today Monitor::Init builds a mutable Configuration through make_shared. It loads the profile, reads the definitions, and if there are none it returns 2 with kMsgNoCounters. Otherwise it fills index_by_counter with emplace, so the first index for each text wins, and then hands the configuration over. Monitor::FindDefinition looks texts up in that map. FindCounterDefinition in the config code loops over a span and returns the first match or -1. I want to move the map into the config library as a CounterIndex over a span of definitions. It keeps the first-wins rule by emplacing in order and returns -1 on a miss. FindCounterDefinition then builds one and calls Find on it, and the monitor's helper goes away.

Keying the map by string_view avoids copying every counter text, but then the index views the strings inside the definitions vector. So Configuration must build the index from its own definitions member after that member is moved in, and it must never be copied or moved. A copy would point at the old strings. I give Configuration a constructor, delete its copy operations, and make its members const. Init then builds it in place with make_shared<const Configuration>, moving the profile and definitions in. ActivateMeasurement switches to configuration_->index.Find. Tests should check that a duplicate text resolves to the first index, that an unknown text gives -1, and that look-ups still work after Init returns.